When the RIFF walker reads a damaged or cut-short file, it quietly copes and records nothing of what it saw. The tree looks the same as for a clean file. A user can't tell that a chunk runs past its parent or past the end of the file, that a size is negative, that a pad byte is missing, that a LIST is too small to hold its type, or that nesting stopped at the depth bound. Each RIFF node should carry these findings, and the tree should know the file's length and how sizes are counted, so the viewer can show the problems along with their byte figures.

Today the walker reads each header and takes the declared size as it is. `ParseChunkList` then reduces `remaining` with it. A LIST under 4 bytes gets skipped with no children. A LIST at `kMaxDepth` is passed like a leaf. `SkipPad` either eats a zero byte or steps back one byte. In each of these places the code already knows the file is off, but that knowledge dies in the control flow. The node structure now has `anomalies` and `headerSize` fields to hold it. The tree has `fileLength` and `sizeCountsHeader`, so the byte figures can be derived later instead of stored.

I split the checks by what each place knows. The node-building helper knows the chunk's offset and the source length, so it can decide "negative size" or "runs past the end of the file". The node is fresh, so plain assignment is fine there, and the two marks are exclusive. The same helper also records `headerSize`: 12 for a list, 8 otherwise. Only the caller knows the span that holds the chunk. So `ParseChunkList` captures where its span ends before the loop, as `Tell()` plus `remaining`, and marks an overrun when the size exceeds that end minus the offset minus 8. Both comparisons stay in the same form, with the 8 header bytes not counted in the size. That matches RIFF, which is why `Analyze` sets `sizeCountsHeader` to false along with the file length.

One case needs care. When a span ends exactly at the end of the file, an overrun of the parent and a truncation are the same fact with the same figure. I mark only the truncation and skip the overrun whenever `spanEnd` equals the length. The atom walker follows the same rule, and the fuzz check expects it: it demands an overrun mark only when the parent's span end differs from the length. Negative sizes never trip the overrun comparison, so those nodes carry only the negative-size mark. A root of negative size spans the rest of the file, so its children see a span that ends at the file's end. Children of a LIST are still read with the LIST's own size, even when that runs past the enclosing span. Their span end can therefore lie beyond the file, and overrun marks still apply there.

The remaining marks go exactly where the code already branches. The too-small LIST is marked in its branch. A root whose size is from 0 to 3 is marked in `WalkRoot`, but not a negative root. A LIST that falls through the depth test gets the depth-limit mark, and it really has no children, which the fuzz check verifies. `SkipPad` takes the node so it can mark a missing pad on the chunk whose odd size called for it. It is only called for odd sizes, which keeps the "odd size" condition of that mark true. Marks after node creation use OR, so they add to any size mark.

Other parts need to follow. The three `SkipPad` callers pass the node. The hint derivation has to interpret RIFF nodes with `sizeCountsHeader` false. The atom walker gets its own share of the same work. Shrinking `label` to 12 bytes still leaves room for the 9 characters used.

Tests should pin down one file per case. These are an odd-sized chunk followed by a non-zero byte, a LIST of size 2, a root of size 2, nesting past the bound, a chunk overrunning a parent that ends before the file, a chunk cut off by the end of the file (truncated only), and a streamed root of size FF FF FF FF. The fuzz harness then checks both directions: each mark agrees with the figures derived from the node, and each end past its bounds is marked.